Two problems in the piano roll's note menu. First, "升高半音", "降低半音" and "清除歌词" leave no undo step when the selection holds no pitched note (only items, or nothing at all). The song is not marked changed, a pending redo tail survives, and the undo record has a gap where the user chose a command. Each of these commands should always be one step that undoes to no change.

Second, the menu is kept only inside the whole canvas. In a scrolled canvas it can open under the ruler or the title block. It should open wholly inside the visible band.

Today the shared helper behind ShiftSemitone and ClearLyrics walks the part's notes and skips those that are unselected or have a pitch of 20 or below, which covers items such as comments. Only the first note it actually changes calls MarkChanged and TruncateRedoTail. The step is committed only if something changed, and the result comes back as a bool. With only items selected, or nothing selected, the command silently does nothing. The Modified, PlayEventsStale and NeedsRetypeset flags stay as they were, the undo history keeps its redo tail, and no header line is written.

I want each of these menu choices to be one journalled step, whatever the selection. The simplest way is to hoist MarkChanged and TruncateRedoTail above the loop, keep the same skip condition inside it, and commit the action name unconditionally. Another option is to keep the bool and let callers decide whether to journal. That would spread the rule across every menu caller, and the bool would no longer mean anything useful, so the functions become void. An empty step is harmless: undoing it replays no item lines, so no note changes.

The existing test calls EXPECT_TRUE on both functions' return values. Those calls go, and the functions are simply called.

A new test should pin the empty case for all three commands, once with an item selected and once with nothing selected. It first creates a redo tail by running a semitone shift over the same selection and undoing it, then resets the three flags to 0 and runs the command. It should then check:
- the journal lines are exactly the "0无法撒消" base and the command's header, with no item lines and the old redo step gone;
- UndoPosition is 1;
- all three flags are -1;
- the item's lyric and the pitched note's 60 are untouched.

Undoing the step should bring the position back to 0 and still change no note. I'll use SCOPED_TRACE so a failure names the selection and the command.

The menu placement currently takes x, y, the canvas width, the canvas height, the menu width and the menu height. It clamps x into the width and y into the height, so in a scrolled view the menu can land in a part of the canvas covered by the ruler or the title block. The signature becomes x, y, canvas width, visible top, visible bottom, menu width and menu height. Every caller in the piano roll view will need to pass the band, which probably comes from the scroll offset and the heights of the ruler and title block; I still need to check exactly where those values live.

For the clamp order, the top should win when the band is shorter than the menu. Showing the menu's first entries matters more than its last. So y is first limited to bottom minus menu height, then raised to the top.

The placement test becomes a table with width 960 and a 120 × 200 menu:
- a full canvas (band 0 to 989) clamps 950, 980 to 840, 789;
- a negative point goes to 0, 0;
- in a 300 to 600 band, y 550 becomes 400 and y 250 becomes 300;
- in a 300 to 400 band, which is shorter than the menu, y 350 gives 300;
- y 320, which fits, stays where it was asked.

The old single placement assertion in the semitone test moves into this table.